The import benchmark does not measure what a user sees. It runs the playlist import on its own against a prepared table and stops when the import's "finished" signal fires and the records are handed over. It never shows how long the real window takes, once the user confirms the import question, to show a grid containing the new channels. It also does not show whether that window's event loop stalls while a large catalogue, about 100,000 channels, is loaded. I want a benchmark of the whole import inside the real window, timed from "OK" to a usable grid, that still reports the longest event-loop stall.

Today `BM_ImportFlowEventLoop` builds a `PlaylistImport` from the fixture's table and a `SilentMessages` subclass that answers the question with source 1. It sets a flag on `finished`, starts the import with the fixture's sources, countries and genres, and records how many records the callback delivers. A 1 ms `QTimer` tracks the largest gap between ticks. Setup, the worker, the question and the hand-over all land in real time, so the number mixes things the user never waits on. It also stops at the signal, before the window has applied anything. The counter lines and the stray `}  // namespace` sit at confusing indentation. The first of those braces actually closes the function, so the benchmark registrations end up inside the anonymous namespace.

The question I care about is how long the user waits after pressing OK in a window that already holds a big catalogue. So each iteration should build a real `TMainForm`. Its `AppConfig` points `listDir` at the scratch catalogue from `CatalogueDir(scratch->Path(), kChannels)` and sets `nullMediaOutputs`, so no media backend gets involved. The form then settles, I call `ImportPlaylist` with the playlist file, and I pump events until `Table().ChannelCount` moves off its starting value. A final settle follows so the grid is actually usable.

For the start of the clock, the `Answering` message sink records `Clock::now()` inside `AskImport`. That marks the user's OK. I then report `MsSince(answered)` through `SetIterationTime` and register the benchmark with `UseManualTime`. Real time would also count building the form and loading the catalogue, which is exactly the noise I want out. I still wrap the whole iteration in `PauseTiming`/`ResumeTiming`, which is harmless and keeps intent clear. I keep the iterations at 3, since each one builds a whole window.

The ticker starts after the initial settle, so catalogue loading does not inflate the gap. It keeps running through the import and the final settle, so `worst_loop_gap_ms` covers the drop through to the usable grid. The `delivered` counter no longer fits, because nothing hands records to the benchmark any more. I replace it with `channels_after`, the form's channel count at the end, which shows the import really landed.

Some edge cases need care. The wait loop exits only when the channel count changes. If the playlist adds nothing, or the question is never asked, the loop hangs. If `AskImport` is never called, `answered` keeps its default and the timing would be absurd. The fixture playlist has to add at least one channel the catalogue lacks. `Data()` is still called, probably to make sure the scratch files exist, but its result is no longer needed. `MainForm.h` must be included. This depends on the form exposing `ImportPlaylist` and `Table()`, on a constructor that takes a config and a message sink, and on `Settle`, `scratch` and `kChannels` being available from the support header. All of that still needs checking.

When I run it, I want three things to hold: the run finishes without hanging, `channels_after` is larger than the catalogue's starting count, and the reported time covers only OK through the final settle. The worst-gap counter is the figure to watch for stalls on the window's thread.